A run's start-up check of output names misses some writers. It does not compare a card's output against the constituent outputs, such as the ALL_CONTAM_OUTPUT file or the nutrient overland maps of OUT_OV, or against the lock file kept beside the summary. So a project can name OUTLET_HYDRO like a constituent output and two writers mix into one file. It can also name an input like summ.out.lock, and the run then empties and removes that input. Such clashes should be refused at start-up with a clear error, before anything is written or locked.

Today the driver takes a single lock, in lock_run_outputs, beside the summary path it gets from first_output_path. The name check seems to run before the constituent outputs are set up, for example by setup_contam_linknode_outputs, so those names and the lock's own name are never compared with the card outputs. One file name can then be claimed by two writers. Worse, an input that happens to be called like the lock is treated as a lock: it is emptied and then removed.

My plan is to run a further check once every output is known, that is, after the constituent setup and before connectivity and precipitation start. It is check_every_output_name, followed by lock_run_outputs in the same run_checked step. The lock routine then takes one lock for each output the check found, through planned_output_locks. The locks are taken in name order, so that of two runs on one set of outputs only the first to lock the first name goes on. I could have added the constituent names to the earlier check, but those names do not exist yet at that point, so the check belongs after them. put_outputs_in_place also changes: it returns early when the open outputs fail the check, and it removes earlier map files only after a successful commit.

The tests should pin down the exact messages, because they name both parties. One case is a constituent output or a nutrient map named like OUTLET_HYDRO, which gives "two outputs never write one file". Another is the summary's lock named like OUTLET_HYDRO. The last is an input named like the lock, which gives "an output never overwrites an input". That case needs a real time-series file called summ.out.lock, and the test should show it is refused, not consumed.